ombrix-host, our small test host that loads a VST 2.4 plug-in and opens its editor the way a sequencer does, only builds and runs on Windows. We also build the chorus as a Linux shared object, and there we have no way to open its editor, check the GUI, or grab a PNG of it for comparison. The host should work on Linux too. It should take a .so (defaulting to OmbrixChorus.so next to the executable), open the editor in an X11 window with the same idle cadence and close order, and support the same options, screenshot included. Windows behaviour must not change.

Today EditorWindow is Windows-only all the way down. Its header includes windows.h, types its idle interval as UINT, and routes everything through WindowProc and Handle. WM_TIMER calls OnIdleTimer. That function sends effEditIdle, counts the calls, and once the count reaches screenshotIdleCount it redraws, saves the client area with SaveClientAreaAsPng and posts WM_CLOSE. Open reads effEditGetRect inline. The main file also owns a GdiplusSession and hardcodes OmbrixChorus.dll.

I could write a second X11 class. But the sequencer-like logic is really platform-neutral: read the editor rect, idle and decide when to screenshot, close the editor once. So I keep one class and pull that logic out into ReadEditorSize, IdleAndMaybeSave (which returns whether to close) and CloseEditor. Only the window plumbing sits behind _WIN32. On Windows that is still WindowProc/Handle and an HWND. Elsewhere it is a Display*, a Window and the WM_DELETE_WINDOW atom, because without that atom the close box would kill the connection instead of letting us send effEditClose first. SaveScreenshot becomes the per-platform piece. On Windows it keeps the RedrawWindow plus GdiFlush before reading pixels back.

GDI+ is only needed for the Windows encoder, so GdiplusSession moves out of the main file next to Screenshot.h and becomes a member of the window under _WIN32. That keeps main's own includes free of windows.h. I put host after the platform members. The members are all initialised in-class or bound in the constructor, so order matters little. The constructor moves into the shared code. Usage text, the default plugin name and the HostOptions comment need per-platform wording. PluginHost loading (dlopen versus LoadLibrary) and an X11 screenshot encoder still need a look in their own files.

Edge cases are easy to get wrong here. An editor that reports a zero or inverted rect must still fail with the effEditGetRect message. effEditClose must go out exactly once, before the parent window disappears. The screenshot must happen only after the requested number of idle calls. A test should pin those down: on both platforms, --screenshot writes a PNG whose size matches the reported rect and then exits. A failed save makes Run return false with the error.